When a list handed to ReducedImageCache::Prefetch repeats a path, an already-cached image is looked up and held once per repeat. Repeats of uncached paths are caught by scanning the whole pending list each time, which grows quadratically on large selections. Each distinct path should be handled exactly once.

Prefetch walks `paths` and calls Lookup for every entry. A hit is pushed into `held` every time it occurs, so a repeated cached path yields several references to the same image. A miss is appended to `missing` only after `missing.contains(path)`, which is a linear scan of a QStringList. The duplicate check therefore runs only on the miss branch and costs O(n) per path. I want the check to come first and to be constant-time, so I'll keep a QSet<QString> of paths already visited and skip repeats before Lookup is even called. That removes duplicate holds and repeated lookups, and it makes the miss branch an unconditional append.

I could call removeDuplicates on a copy of the list first, but a seen-set in the same loop keeps first-occurrence order without an extra pass. That order matters for `missing`, which probably feeds the decode queue. Whether anything relies on `held` containing repeats still needs a look. Tests should check three things. A cached path listed twice is held once. An uncached path listed twice is queued once. The order of first occurrence is kept.